The editor's command set still lacks several things users now expect from the menus. They cannot pull a CLUT out of a TIM image or write one back into it. They cannot open a texture preview or export that preview. They cannot import or export colors, or paste colors from the system clipboard. Menu IDs for these commands exist, but choosing them does nothing. These commands need to work like the existing ones. The preview commands must also stay grayed out on any screen that has no preview window.

Right now start_editor walks every command ID from ids::first_command to ids::last_command. It sets each one's menu state from starts_grayed, then sets up the trackbars and the hex field's text limit. The dispatch switch routes each command to its handler. It covers loading and injecting CLUTs, blend, paste and about, but it has no case for the TIM, preview, import/export or clipboard IDs. The handlers for these live elsewhere: TIM extract and inject in the CLUT commands file, the preview in its own logic file, and the color commands probably in a new palette_file_commands header. This file has to include that header and add one dispatch case for each ID.

Enabling is split by where the knowledge lives. apply_clut_menu_rules turns on inject_tim only for a TIM source and turns on import, export and paste-from-clipboard once a CLUT is loaded. The preview module grays export_preview when no image has been read. What those rules cannot know is whether the front end has a preview window at all. So start_editor checks layer.has_preview() and disables texture_preview and export_preview when it is false. That way a later rule never enables them by accident. It is still worth checking that nothing else re-enables them on such a layer.

The preview has to follow every edit. Rather than add a refresh call to every handler, run_command builds a PreviewSync guard once the command_enabled check passes. That one place covers undo and redo too. Tests should check that each new ID reaches its handler, that both preview items stay grayed on a layer with no preview, and that a command which is disabled returns before any sync happens.